When the preparation dialog opens for a single file, its intro reads "The steps for all 1 files, in this order; the preview shows x." That is clumsy and says nothing useful. For one file the intro should name it plainly, with no "all" and no separate preview note.

Right now the CPreparationDlg constructor builds the intro label from a single template. It puts m_aFiles.size() into "all %1 files" and puts the first file's name, taken through QFileInfo::fileName, into "the preview shows %2". With one file that gives "all 1 files", and it points at a preview that is the only file anyway. I will compute the first file's name once and branch on m_aFiles.size() == 1. A single file gets "The steps for %1, in this order." with the name in it. Every other count keeps the existing wording word for word. The empty-list guard that gives an empty name stays, so a zero-file list takes the multi-file text as it does now.

I could pluralise with QObject::tr and %n. That still leaves the preview remark, which is redundant for one file, so two separate strings read better. Nothing else needs to change. A test should open the dialog with one file and with two, and check the label text: the name appears, and "all" and "preview" do not appear for one file, while the old sentence stays for two.